When the tool loads DBF files straight into a Firebird database with --into, nothing checks that the text survives for every supported code page. Existing tests cover reading back each code page and converting a table's text with --charset, but not the path where the tool itself creates the database and loads the tables. Add coverage so that every code page in the test table, loaded with --into, reads back as the same characters. Check this both in the table's own character set and with --charset UTF8, and include the field names. Encoding mistakes on this path would silently corrupt users' data.

The test fixture already has a list of code page cases, kPageCases, each with an iconv name, a language driver byte or a --codepage option, sample words, a field name and the column name Firebird should expose. An existing test checks that every code page reads back as its characters, and another covers --charset. Neither runs the --into mode, where the tool writes into a database file it creates itself. Character set handling for table text and for identifiers could go wrong there without any test failing.

I want one test that loops over two modes: the table's own character set, and --charset UTF8. Each mode gets its own database file under the temp dir, so the modes don't collide and every case adds a new table P0, P1 and so on to the same database. For each case I build a small DBF with an N ID field and a C(40) field named by the converted field name. It has three records: the words, the words repeated three times, and an empty string. I set the language driver byte, and when the driver is 0 I pass --codepage with the case's option instead. The run needs FIREBIRD and FIREBIRD_LOCK pointing at the test root and a lock directory, probably like the other Firebird tests.

For the check, I query through QueryUtf8 and concatenate '#' || ID || '|' || column || '|', quoting the expected column name. That one query proves both that the field name round-trips and that the value matches. I assert exactly three rows and compare the first against the UTF-8 words. The third row must come back as "3||", which pins down that an empty value doesn't turn into something odd. The row order comes from ORDER BY ID. The repeated-words row mainly exercises length near the 40-byte field, and it is not compared. I count the values compared and print a summary line as the existing test does.